When a second copy of the program, especially the service, refuses to start because of its instance lock, the journal only says that the mutex could not be created. Operators need one line that names the lock file and says whether another copy holds it or why it cannot be opened, so they know what to fix.

TNamedMutex already knows its name, its lock file through LockFilePath, and the error it ran into: m_lastError is 183 (ERROR_ALREADY_EXISTS) when another process holds the lock, and otherwise probably an errno from opening the file. None of that reaches the log. The caller in FormCreate only writes "Self.Mutex_Create=false". That caller works from a mutex result that carries a name and lastError but not the TNamedMutex object. So I want a static RefusalText(name, lastError) it can call, and an instance form that gives an empty string for the owner and otherwise calls the static one. The static text names the path and says either that another copy holds it or that it cannot be opened, followed by strerror of the code. That needs <cstring>.

Other places must use it too. FormCreate logs "Not started: " plus the text, using the app lock's own text when that lock is the one that refuses. The early instance check in the program entry writes the line to stderr for a service. A test should check that both wordings contain LockFilePath(name), and that an owner gets empty text.